When the gain control learns a high level from a short burst of noise or garbage and speech then stays more than 20 dB below that level, the level is held for good. The talker is cut to near silence and never recovers. Above the target window, a level that no speech comes near should come back down to the speech. The other half of the hold must still work: a quiet talker stays unboosted, including in a normal conversation with pauses between phrases.

Right now `calculate_agc_gain_factor` sets coef to 0.9999 whenever `smoothed_loudness - level > 20`, with no time limit. A drop like that is held for ever. Below the window that is what we want, because a far-quiet talker is not boosted up to the window. Above the window it does harm. Suppose the level was learnt from a burst and no speech comes within 20 dB of it afterwards. The gain stays computed from that stale level, and the talker keeps getting cut.

I'll count consecutive speech sub-blocks that are far below the level, and update the count only when vad is over 0.85. Once the level is above `kWindowHigh` and the count reaches 100 (0.25 s), the hold lapses and the level follows the speech down. A simple time limit applied everywhere would be simpler, but it would undo the quiet-talker protection. At or below the window a wrong hold only withholds a boost, so there it should last. Any louder speech sub-block resets the count to zero. That way a loud talker's brief dips never lapse the hold. Non-speech blocks leave the count untouched. The header notes need the new bound too.

In the speech tests I want to pin down that the lapse doesn't break the quiet-talker case when conversational pauses longer than 0.25 s are present. I'll factor the speech loader into a `speech_with_pauses(seconds)` helper. `speech()` stays at 0.2 s, which is the same 9600 samples. The test loops the names with 0.5 s and 1.0 s pauses, scales them to 30 and 33 dB below the window, and runs the call with AGC enabled. It then checks that RMS over seconds 10–30 rises by less than 15 dB, and prints the figures for the README.